Point doubling on the twisted curve over Fp4 spends a full Fp4 multiplication scaling Z² by three times the twist constant, and reads a function-local static copy of that constant on every call. Doubling runs inside the pairing's Miller loop, so this cost adds up. The twist constant has a simple fixed form, and doubling should exploit it so the pairing gets faster while returning exactly the same points and line coefficients.

Right now G2Projective::dbl computes E by multiplying zz by a static threeB, built once from Curve::get().twistB times three. Every doubling pays for a generic Fp4 product, and probably a static-initialisation guard check too. The only thing this multiplication needs is the constant's shape. Per the comment I'm writing, b' is (5 − 5i)·s, so 3b'·v equals 15(1 − i)·(v·s). Fp4 already has mulS for the multiplication by s. After that, each Fp2 coefficient x + yi times (1 − i) becomes (x + y) + (y − x)i, and the factor 15 is four doublings minus the value. So the whole scaling uses only additions. I could instead keep the generic multiply and just hoist the constant, but that still pays for the full product. I'm also dropping the Curve.h include, since dbl no longer reads twistB.

All of this depends on two facts I still need to confirm: that twistB really equals (5 − 5i)s in the representation Curve uses, and that Fp2 uses i² = −1. If either is wrong, the shortcut quietly gives a different curve. A test should check that the helper matches a plain multiplication by twistB·3 for random Fp4 values, including zero. It should also check that doubled points stay on the twist and that the pairing's known-answer and bilinearity tests still pass.